The simulator has no record of when each live video frame actually went out to a client. That makes it hard to match client-side timing against what the simulator sent. I want a command-line option that names a file where the simulator writes one line per live video frame sent, giving the channel, the RTP time stamp and a monotonic time in nanoseconds.

Today the simulator can already write one line per request to a file through the transcript option, and SimOptions holds that path in transcript_path. Nothing similar exists for media. I plan to add a frame_log_path field to SimOptions next to transcript_path, plus a flag entry in the flag table that stores its value the same way the transcript flag does. DvrSim opens the log at start. If opening fails, start tears down what it already set up, so the transcript file and the listener are released, and then returns the error. stop closes the log. Connections get a pointer to the log in their hooks only when a path is set, which means an empty path costs nothing per frame.

In this options test I want to pin down that the new flag lands in its field. I pair it with the transcript flag, since the two are siblings, and check both fields in one case. The wire test covers the file's content separately.